The private helper in ApiClient that sends every website API call is documented under one name in the class declaration but actually declared and defined under another, more generic name. Anyone reading the header, or searching for the name the comment uses, ends up looking for a function that does not exist. The comment also spends its first words naming the function rather than saying what it returns. I want the helper's name and its documentation to agree. The comment should simply describe the result: the reply body on a 2xx status with `ok` true, otherwise ApiError. Behaviour must not change.

Today ApiClient has a private member `request(site, method, operation, token, body)`. It builds the URL from `siteBase(site)` plus "/api/v1/" plus the operation name. It adds the `X-Vangbord-Session` header when the token is non-empty and hands back a `QFuture<Json>`. Its declaration comment opens with `apiRequest`, a name nothing in the class carries, so the comment and the code disagree. The public calls `login`, `logout`, `me`, `competitions` and `sync` all go through this helper.

There are two ways to make the name and the comment agree: edit the comment to say `request`, or rename the function to match the comment. I prefer renaming. "request" is very generic inside a class that wraps an HTTP client, and a reader can easily take it for a call on `http_` itself. The longer name says this is the website API endpoint under /api/v1 with the session header, not an arbitrary HTTP request. Once the name carries that meaning, the comment no longer needs to repeat it and can describe only the contract: the reply body when the status is 2xx and `ok` is true, else ApiError.

The helper is private, so the callers that need updating should be the five methods in this source file plus the declaration in the header. I'll still grep to make sure nothing else calls it, for example a friend or a test. The longer name pushes the `competitions` call past the line width, so that call needs rewrapping. The other call sites fit on one line as before. The same kind of mismatch exists in Accounts, where the header comment names `loadSession` but the method is `load()`. I'll probably clear that up in the same pass and update whatever calls `load()`.

This is a pure rename, so no behaviour should move. The URL, headers, body and the `.then` handlers stay exactly as they are. No new test is called for. What matters is that the build passes and that the existing tests covering login, me, competitions and sync, such as the sync engine tests, keep passing. That confirms every call site still reaches the same helper with the same arguments.